append_to_scope in gd_schema.cpp repeats the dC_SCOPE..dC_SYNCHRONIZED_BLOCK range check inline instead of using the existing scope-kind predicate. Scope membership should be decided in one place, so the two cannot drift apart when node kinds are added or reordered.

Right now append_to_scope reads the kind of tail.scope with kind_of and returns -1 when the kind falls outside the inclusive dC_SCOPE to dC_SYNCHRONIZED_BLOCK range. That is the same range check that is_scope_kind makes for arcs_and_chains.cpp. The replaced_tests table already pairs that range lambda with is_scope_kind and lists append_to_scope's scope test as a user of it. So the logic is duplicated, and the inline copy would silently go stale if is_scope_kind stops being a plain range. I'll call is_scope_kind(kind_of(g, scope)) directly and drop the local kind variable. is_scope_kind must be declared where gd_schema.cpp can see it, which I still need to check.

Behaviour should not change: every kind in the range, both ends included, passes, and everything else returns -1. The table entry that checks is_scope_kind against the old range still covers the predicate. I'll only shorten its label to "append_to_scope (gd_schema.cpp)", since the function now calls is_scope_kind itself rather than doing its own check.